When nobody watches a game and turns run straight through, each throw goes through a chain of small helper calls (showing the throw, rolling, logging the arrival), and each adds its own call. This costs time in headless and simulated games. The per-turn path should be leaner while events, ordering and on-screen behaviour stay exactly as they are.

ThrowThen rolls the dice into g.LastDice. If the screen is not shown, it calls ShowThrowThen right away. ShowThrowThen draws the dice only when g.ScreenShown is set, emits the Throw event and then hands off to the `then` continuation. LogArrival updates the ranking before a landing. All three are small, plain external functions that sit on the hot path of every turn. In unattended play the continuations probably run back to back, so these calls stack one frame each per throw without doing any real work of their own. I want the compiler to fold these three into their callers instead of hoping it decides to. Marking them inline with gnu::always_inline keeps the source as it is and does not merge the helpers by hand.

Making them inline keeps their external linkage but changes where their definition must appear. I still need to check whether any other file declares or calls ShowThrowThen, ThrowThen or LogArrival, because those callers would lose their out-of-line definition. If any of them is passed as a function pointer, a copy is still emitted here. The attribute is for GCC and Clang, so other compilers may warn about it. A test should run a full game with nobody watching and one with the screen shown, and check that the emitted events and the final rankings are the same as before.